The sidecar LUT rewrite damages files it should not touch. It scans line by line for the LUT key, so it can rewrite another application's member that uses the same key or just mentions it. It mishandles a LUT that spans lines, tabs or JSON escapes. It silently drops words that are not numbers, which shifts every later value into the wrong entry. It can even write out invalid JSON. It should rewrite only the root object's LUT string and keep every other byte as it was. When it cannot do that, it should refuse with a clear reason, including when the sidecar is too large.

Today `rewriteSidecarLutText` splits the sidecar on line feeds and treats any line containing `kLutKey` as the LUT member. `lutValueText` takes the text after the first colon, from the first quote to the last. `rewriteLutLine` guesses whether a comma follows by searching the last 10 characters, and then writes the member back with a hard-coded four-space indent. So a nested object carrying the same key, or a string that merely mentions it, gets rewritten. A LUT whose value runs over several lines has only its first line handled. Nothing checks that the result is still JSON. The numbers come from `fromLUTStringToFloatVector`, which splits only on spaces. Its parser stops at the first non-ASCII character and accepts a token as long as it starts with a number. A token that fails is logged and skipped, so one stray word silently moves every later value into another triple.

I want the rewrite driven by the JSON structure, not by lines. The input has to pass `isLoadableJsonText`, and `findRootMembers` gives me the spans of the root object's members. I rewrite only members whose name is the LUT key and whose value is a string. Everything between those spans is copied byte for byte, so indentation, commas and any other application's data stay exactly as they were. After the rewrite I run `isLoadableJsonText` on the output, so a bad result is refused rather than written. I considered tightening the line heuristics instead, but the quote-to-last-quote search and the ten-character comma guess cannot be made correct against arbitrary JSON layouts.

Inside the value, I split pieces on any white space, so tabs, CR and LF all act as separators. Pieces are views into the text, not copies, because a LUT can hold millions of numbers. If the string has no backslash, I use the span's inner text directly. If it has one, I first turn raw line breaks and tabs into spaces, since the loader strips those before parsing and they can appear inside quotes. Then `jsonStringValue` decodes the escapes. `parseLeadingNumber` now takes UTF-8, keeps the "%lf"-style plus sign, and reports whether the number filled the whole piece. For the rewrite, any piece that is not wholly a number is a failure, and the message quotes up to 32 bytes of it. `fromLUTStringToFloatVector` keeps its lenient behaviour but gains the wider white-space splitting.

Edge cases: a LUT string holding nothing but white space is put back unchanged. A count that is not a multiple of 3 is refused. Output is checked against `kMaxSidecarBytes` while appending, which stops the work early, and again once the whole file is assembled. In `updateSidecarWithGoodLUTSyntax`, `kJsonFileTooLarge` from `readFileText` gets its own message instead of "Impossible to open stream". I free the input before the atomic write, and the failure message now carries the write error's text.

Other pieces need to line up. `JsonText.h` must supply `isLoadableJsonText`, `findRootMembers`, `JsonMemberSpan` and `jsonStringValue`. `readFileText` must return `kJsonFileTooLarge`, and callers such as the sidecar reader must handle that code. `rewriteLutMembers` should probably be declared in the header so tests and other callers can reuse an existing member scan. Whether `jsonStringValue` accepts a span with its quotes still needs a look.

Tests should cover these cases:
- a nested object holding the LUT key, and a root string that mentions it, both left untouched;
- a multi-line LUT with CRLF and tabs;
- a LUT with escapes;
- a junk word, which must fail instead of shifting values;
- a length that is not a multiple of 3;
- an empty LUT kept as is;
- the root member's trailing comma and surrounding bytes preserved;
- invalid JSON refused;
- an oversize file reported as too large.